The font setup is duplicated across the main window, the about boxes, the evaluation window and application start-up. Each builds its own "MS Sans Serif" or "Times New Roman" font, and the copies have already drifted: only the main window's Times font asks for full hinting. Every window should get the same fonts from one place. The application icon should also stop parsing the SVG a second time at start-up.

Right now SetUpFonts registers the Liberation/Arial/DejaVu substitutions for "MS Sans Serif" and "Times New Roman" and sets an 11-pixel sans font on the application. The about box has its own WindowFont and TimesFont helpers. The main form has PixelFont, TimesFont and SansFont, and its TimesFont alone sets PreferFullHinting, because the remaining-time label otherwise runs into the button beside it. The evaluation dialog builds a 19-pixel Times font inline. I am moving all of this into a shared platform fonts header with InstallFontSubstitutions, SansFont(pixelSize) and TimesFont(pixelSize), and calling it from every place. That keeps the substitution list and the style hints in one spot. It also means every Times font gets the hinting preference, not just the main window's. The about and evaluation texts may shift by a pixel, so their layouts need a look.

For the icon, setWindowIcon currently builds a QIcon from ":/keyboard.svg" before the windows exist, and every QIcon made from that file parses it again. I move the call after CreateWindows and reuse Form1->windowIcon(). This assumes Form1 sets its own icon while it is built, which I need to confirm. Tests should check that the application font is the 11-pixel sans family and that the application icon is the same one Form1 uses.